Every call made through the host client waits to be woken by the client's reader thread, which reads all frames from the core. Each round trip pays for that hand-off, and the ping rate suffers. A waiting call should read its own reply straight from the connection. When several calls are in flight, each must still get exactly its own reply, whatever order the core answers in. Notifications must still reach the handler on the reader thread, in order. A slow handler must not delay calls, and a call that times out must not leave the others stranded.

Today the link tests describe only what the client's reader thread does with incoming frames. The file's opening comment says so, and I take it to mean that every reply passes from the reader thread to the waiting caller. That hop costs a thread wake-up on every round trip. The benchmark measures vx_core_ping against a raw loopback ping-pong, and I want a third figure there: a bare host that reads its own replies with the link's framing. That figure would separate the server stack's cost from the host client's. To get rid of the hop, a call that is waiting should do the reading itself.

Only one thread can read the socket at a time, so the right to read has to be a token that passes between threads. A waiting call takes the token if it is free and reads until its own reply has arrived. Replies for other calls are handed to those calls and matched by sequence number, as before. If frames are still in the read buffer when the reader is done, it hands the token to a call that is still waiting. Notifications it meets go onto a queue, and the reader thread drains that queue. I could call the handler directly on whichever call happens to read, which would be simpler. I reject that because it would tie a call's latency to the handler and could reorder notifications across readers. So the handler stays on the reader thread, and calls never wait for it.

The edge cases follow from one read often bringing several frames. Replies can come in call order, reversed, or interleaved with notifications. Notifications can come before any reply. The subtle case is notifications left in the read buffer after every call has its reply. Nothing more will arrive on the socket, so the reader thread must be woken explicitly, or those notifications sit in the buffer forever. A call that times out while holding the token must pass it on, so that the next waiting call reads its own reply when it comes. That call must not stay stuck behind a reader that has left.

Beyond the client itself, the test file's opening comment needs to say that either a call or the reader thread may do the reading. I should also check that the counters still add up, and that the connection-loss path wakes calls that are waiting for the token as well as those waiting for a reply.

The main test is parameterised. Three pings go out at once, and the fake core answers none of them until it holds all three requests. Then it writes a scripted sequence of replies and notifications in a single write. For each script the test checks several things. Every caller gets its own echoed value. The handler sees exactly the scripted notifications in order, and never on the test thread or a caller thread. The counters show replies equal to the number of callers, notifications equal to the script's count, no unexpected replies, no dropped frames, and a link that is still connected. The scripts I use are: in call order, reversed, notifications between replies, notifications after the last reply, and notifications first.

Two more tests cover the remaining cases. In the first, the handler blocks on notification 1 while two pings still return. notification_count stays at 0 until the handler is released, and afterwards the handled order is 1, 2. In the second, one call with a short timeout holds the token and gives up. A second call started with a longer timeout then receives a reply written by hand, and the replies counter reads one. That second test probably relies on each call reading the timeout when it starts, which I should confirm.